The helper that reads a point's x, y or z by axis index is written out separately in at least three places: a local function in the flat-face merging code, another in the CDT-based triangulation code, and a lambda inside the sliver repair. These copies can drift apart. There should be one shared definition next to the point type, and each caller should use it, with no change in behaviour.

In this file, coordinateOf(p, k) returns p.x, p.y or p.z for k equal to 0, 1 or 2. mergeFlatFaces uses it to find each face's extent per axis with std::minmax_element, and again inside onLattice to test whether a point falls on the lattice of the chosen spacing. The CDT code has the same body under the name coordinate, and repairSlivers builds a lambda over point indices that spells out the same ternary. I plan to add one inline coordinate(const Point3&, int) in the closed namespace, right after struct Point3. Making it inline keeps it cheap to call in these hot loops and avoids duplicate-symbol link errors.

Next, I delete the local copies. Here the calls become closed::coordinate. In repairSlivers the lambda takes an index, not a point, so I keep it as a thin wrapper. I rename it coordinateOf so it does not hide the free function it now calls. The mapping stays the same, including any k other than 0 or 1 going to z, so results should not change. Existing tests on face merging and sliver repair should still pass. A small test of coordinate on all three axes would guard the shared helper.